When a scene is idle and each frame repeats the last one exactly, the device still copies the frame into the window and swaps on every Present. That wastes GPU and compositor work for nothing. The device should skip putting an unchanged frame into the window while the window still shows it. It must still show the frame again after exposure, resizing, moving or restoring, or after a gamma change. The number of frames actually put into the window should be countable, so tests can check the skipping.

Present already notices when a recorded frame repeats the last one, through m_reuseFrames and FrameRepeatsLast, and then skips ExecuteRecorded. Even so, it still runs the gamma pass or the identity path, blits the letterboxed back buffer and calls SDL_GL_SwapWindow every time. I want to return early when the frame repeats and the window is known to still show it. In that case only DumpFrame and the pacing run. The hard part is knowing the window is not stale. I record the drawable size after each real present and compare it with the current size. SetGammaRamp marks the window stale. SDL window events mark it stale through an event watch, which can fire on another thread, so the flag must be atomic.

The flag starts true, so the first frame is always presented. In the event watch I filter on the window ID and ignore ENTER and LEAVE, since pointer crossings change nothing on screen. The constructor registers the watch and the destructor removes it, so no dangling pointer remains. I also add a present counter with an accessor for tests. A test should check three things. Repeated frames leave the counter unchanged. A gamma change or a resize bumps it again. The first frame always counts.